The sample stages give their characters, items and blocks names and art by hand. In each place a Japanese name string is typed, a graphic number is set, and sometimes an anime-set number. The same guide, "案内人", is spelled out separately in several stages, and nothing keeps a name tied to its art. The same person or object could drift to a different name or picture from one stage to the next. Every sample entry should take its name and art from one shared cast list, so each figure looks and is named the same everywhere it appears.

In this file the `Host` helper takes a name string and writes it into `m_strName` on a copy of the common walker chara. Both the messages stage and the series stages pass it "案内人". The guide's art comes from whatever the walker copy carries, so the name is set here but the graphic is not. Other sample files do the same kind of thing with literal names and graphic numbers. The showcase stage even builds its own guide with graphic 2. Nothing ties the two together.

A shared `Cast` overload for charas, items and blocks now fills in the name, graphic sheet kind and graphic from a cast table. In this file, `Host` should stop taking a name and call `Cast(host, CAST_GUIDE)` instead. Every host is the guide anyway, so a parameter that only ever carried one value was just room for a typo. I could keep a `Host(eCharaCast, ...)` parameter for flexibility, but no caller needs another cast, and a fixed guide keeps the call sites short. The two callers lose their leading string, and their command lists re-indent to match.

One thing changes beyond the name. `Cast` also sets the graphic sheet kind and the graphic, which the walker copy used to supply. The host will now draw as the guide instead of as the walker's graphic. That is the point of the change. The anime set is left alone here and stays whatever the walker copy has, unlike Showcase, which sets `ANIMESET_HERO` for its guide. I should probably check whether the hosts ought to match that.

A test should check two things. First, a stage built by `Messages()` or `SeriesPart(n)` has a chara 1 whose name, sheet kind and graphic equal the `CAST_GUIDE` entry. Second, the flow commands are unchanged: the wait, message, score code and stage-clear entries in the same order.